The C++ sources in the dialogs and workflow code are formatted inconsistently. Some files list a component's own local headers right after its main header and others put them elsewhere. Constructor initializer lists are sometimes packed onto one line and sometimes broken apart. Template declarations and wrapped calls follow no single style. This makes reviews noisy, because unrelated whitespace and include-order churn shows up next to real edits. We want every touched file to follow one consistent, tool-enforceable style so that future changes produce clean, behaviour-neutral diffs. The change must be purely cosmetic, with no functional difference.

Right now the import dialog source groups its local headers, importmappingpage.h and importuploadpage.h, directly under importdialog.h. The project-path headers come after them, with ui/common/dialogs.h placed before render/palette.h. The template helper runInBackground is written as "template <typename ...>" with a space. The ImportDialog constructor puts QDialog(parent), m_store and m_dialogs on one line. Several calls are wrapped by hand in places where they would fit within the column limit or could break more evenly: setTextInteractionFlags, the runInBackground call in loadFile, and the templateSaveFailed message in downloadTemplate. The other dialogs have the same mix, including the template picker, export, bulk add and file workflow code. That suggests the code was formatted by hand and not by one shared configuration.

I want to settle on the style a formatter would produce and apply it everywhere, not fix each file by eye. The target rules are readable from the other files. Includes are sorted alphabetically as one block after the main header, so local names like importmappingpage.h slot in between host/ and render/. Initializer lists break before each comma, one member per line. There is no space after "template". Long calls break after the open parenthesis when the arguments then fit on one continuation line. Assignments break before "=". Sorting locals alphabetically together with the path headers, instead of keeping a separate local group, is less tidy conceptually. But it is exactly what an automatic sorter yields, so it stays stable under repeated runs.

The main risk is include order changing meaning. Each of these headers should be self-contained, so reordering should be harmless, but I still need to build every reordered file to confirm that none of them relied on an earlier include. Nothing else in behaviour changes. The lambdas, the generation and revision checks in loadFile, and the qWarning output all keep their logic and only move across lines.

Other sources that were not reformatted in this pass still need a look so the style does not stay half-applied. Ideally a formatter config should be committed so the rules are enforced. The test here is not a new unit test. The project should compile cleanly, the existing dialog tests should pass unchanged, and running the formatter over these files again should produce no further edits.